When the upgrade utility fails, the user sees only a fixed message such as "connection failed" or "transfer error". It does not say what actually went wrong, what they can do about it, or where the run's log is. Support then has to guess.

Every failure screen should add a short "what failed" line when the cause is known and a "what to do" line. The connection, login, kit, version, backup, transfer, restore and verification failures all need this. Each failure should end by giving the path of this run's log file so it can be attached to a support request.

Today each failure path in the wizard tasks calls a finish function or SetErrorText with a canned constant: kConnectionFailedText, kNoCredentialsText, kInvalidCredentialsText, kKitRefusedText, kBackupUnreadableText, kTransferErrorText, kWirelessFailureText. ShowGatewayNotBack and ShowVersionNotKits build their own text and may add the path of the kept wireless backup. ShowWirelessFailure returns early with the bare constant when no backup is kept. None of these says which step broke underneath or where a log is. The gateway layer now records a human-readable problem and advice for its last failed call, and the ops wrapper exposes them as Problem() and Advice(), with defaults of "" on GatewayOps. The wizard just never asks for them.

I keep the canned texts as they are and append an explanation after them rather than rewriting every constant. The finish step is a FinishFn pointer, and it stands for more than one finish variant, one of which keeps the backup. Widening that signature would touch every caller for little gain. So one helper formats "What failed: …." and "What to do: …", each only when non-empty, and follows them with the log line. A second helper feeds it the gateway's Problem() and prefers the gateway's Advice() over the caller's generic todo. A specific failure, such as a partly written flash where the advice is not to unplug, knows better than the call site. The log line comes from SupportLogPath() and is empty when there is no log, so nothing misleading is printed.

The screens that replace text through SetErrorText (ShowGatewayNotBack, ShowVersionNotKits, ShowWirelessFailure) get the log line concatenated into the same string, because appending afterwards would be overwritten or misplaced. ShowWirelessFailure becomes a single path: the constant, then the kept-backup sentence and RestoreHint() when there is a backup, then the log line.

Call sites differ. A connection failure passes a todo naming the address the user gave. A missing login has no gateway problem, so I state it myself and take the advice from a new virtual LoginHint() on WizardPage, so a front end can word it. For rejected credentials, access == 0 means the gateway was not reached, so Problem() applies. Any other non-1 result means the login was refused, and I say which user name was refused. For a refused kit, the problem string is already in the finish text, so I give only the todo. The version, backup and transfer failures use the gateway's own account.

Edge cases matter here. Problem() must not carry a stale cause from an earlier call. The ops wrapper clears it at the start of CheckAccess, BackupWireless and UploadFirmware. Other operations that feed ExplainGatewayFailure, such as the version check, still need a look. When Problem(), Advice(), the todo and the log path are all empty, the helper appends an empty string, which should be harmless but is worth checking in AppendError. I also log the gateway address, the tri-state result of VerifyWireless, and the running and kit versions with whether the upgrade was confirmed, since those are what support asks first.

Tests should use a fake GatewayOps to pin down the following. Advice wins over the caller's todo when it is non-empty, and the todo is used when it is empty. No "What failed" line appears when Problem() is empty. The log sentence appears exactly when SupportLogPath() is non-empty, including on the three SetErrorText screens. ShowWirelessFailure text is correct with and without a kept backup. The credentials message differs between access 0 and a refused login.